An atomic write puts the new bytes in a hidden temporary file beside the target and then renames it over the target. If the writing process is killed after it writes but before it renames, that temporary stays in the folder forever. A long-running daemon that saves the weather city file often can leave these behind over time. After a successful atomic write, any leftover temporaries for the same target should be cleared. Temporaries that another writer is still working on must be left alone, and so must unrelated files.

Right now `writeReplacing` calls `createTemporary`. That makes "<folder>/.<name>.<suffix>" with `O_CREAT | O_EXCL`, where the suffix is eight characters from the lowercase base‑36 alphabet. The code copies the mode of the existing file, writes, fsyncs, closes, and renames. On a failure it can see, it unlinks the temporary. A process that is killed gets no such cleanup, so the file outlives it. Nothing ever looks at these names again, so they pile up.

The hard part is telling a leftover apart from a temporary another writer is filling at the same moment. Checking the file's age would race with a slow writer. Recording a pid does not prove liveness either. An advisory `flock` does: the kernel drops it when the holder dies. So `createTemporary` takes `LOCK_EX` right after a successful create. The write path calls `fd.close()` before the rename, which would normally end the lock too early. A `flock` belongs to the open file description, though, so I `dup` the descriptor into a second `FileDescriptor` that stays alive until the function returns. That way the lock covers the rename as well.

The sweep only runs after a successful rename and folder sync. At that point the folder is known to be writable, and a failed write stays as simple as it is today. The sweep lists the target's folder, or "." when the path has no slash. It keeps only entries that match the exact pattern: a leading dot, the target name, a dot, and exactly eight suffix characters. To share that alphabet and length with `randomSuffix`, I move them into constants. I also split the folder and name logic out of `createTemporary` so both places use it.

For each candidate, I open it with `O_NOFOLLOW | O_NONBLOCK`. I require a regular file via `fstat`, and I try `LOCK_EX | LOCK_NB`. If the lock is busy, someone is writing and I skip the file. A directory with a matching name fails the regular-file check. A symlink fails to open. Before I unlink, I `lstat` the name and compare the inode and device against the descriptor. If another writer renamed its file over that name in the meantime, I leave it. My own temporary already holds the target's name by then, so the sweep never sees it.

Several names must survive:
- uppercase suffixes,
- a seven-character suffix,
- a name without the leading dot,
- another target's temporaries,
- a name with an extra ".old" tail.

The header comment on `writeHostFile` needs a sentence saying that a successful atomic replacement also clears unheld leftovers of the same target.

Tests should cover each of these cases:
- Two unheld matching files are removed.
- A matching file that the test holds open under `flock` survives.
- Each near-miss name survives.
- A directory named like a temporary survives.
- The target itself still reads back correctly.

A daemon-level test should plant a stale ".City.plist.<suffix>" in the support folder before startup. It should then check that the file is gone once the weather update is logged as saved.